A session broadcasts each step by handing the loopback lobby platform the same receiver list again and again. Nothing yet shows that a fan-out to such a reused list stays correct as users come and go. A user who leaves must stop receiving. A newcomer who later takes the same id must get only what is sent after it arrives. If the list is edited in place, the next send must follow the new contents, duplicates included. Without that, broadcast tests on the loopback could quietly deliver to the wrong peers.

The existing tests say that a fan-out sends what a send to each user would, in the same order. They also say that packets to a user who left go to whoever takes its id next. None of them reuses one receiver list over several sends while the set of users changes. That reuse is the real pattern, because a session keeps its player vector and broadcasts it every step. Once the same list comes back, the platform probably gets some benefit from its receivers being known already from the second send on. I need to check how the fan-out currently resolves ids for a list it has just seen. Whatever it does, the result must not outlive a leave, a join, or an edit of the list.

I'll pin this with one test. A sender fans out to a vector holding a staying user and a leaver that has a reserved id, and sends "a", "b" and "c". The leaver reads exactly those three. Then I reset the leaver and send "lost". A comer then starts under the same id, and after "d" and "e" it must read only those two, never "lost". Next I overwrite the second slot in place with the staying user's id and send "f". The staying user must then have everything in order, with "f" twice, and the comer must get nothing.

Editing the list in place matters, because a list that is the same object with the same size can still hold different ids. The duplicate entry also checks that a receiver named twice gets the packet twice, as two single sends would give it. If the test fails, the fan-out's handling of repeated lists needs fixing along with it.